The C++ sources across the project no longer share one consistent layout. Lines run well past the width the rest of the code keeps to. Short functions and if/else branches are squeezed onto single lines, switch cases put their body on the label line, and include lists are out of order. Trailing comments in the headers are padded far beyond what they need. I want every source file, including the command-line tool, the benchmarks, the test helpers and the public header, brought to one uniform style. Program behaviour must not change at all, so that later changes show only real edits.

In this file, the command-line tool, lines run past the width the rest of the project seems to aim for. Examples are the status report in `report`, the band-label tables in `bandLabel`, the long `std::fprintf` calls with paired Russian and English `tr` strings, and the range check in `parseAcquireOptions`. Several small helpers, such as `tr`, sit on one line. Chains of `if`/`else` put each statement on the same line as its condition, as in the position listing in `listInstruments` and the option dispatch. The includes list `nexhost_bench.h` before `nexhost.h`. A stray blank line sits after `connectModule`. The same habits appear in the other sources. The benchmark has one-line `since`, single-line `case` bodies in `fileBytes` and a long `BENCHMARK(...)` chain. The test helpers have one-line `wr`, `ch1` and `ch2`. In the `NEXTARQ_` defines, the trailing comments are padded to a column far to the right.

The cause is simply that the code was never run through one formatter with one set of rules. My fix is to apply the project's clang-format style everywhere in a single pass. I will not hand-edit only the worst lines, because that leaves the rules implicit and the next edit drifts again. With a mechanical pass, anyone can reproduce the result and check it in CI. The rules I'm applying are these:
- Wrap lines at the narrower column limit.
- Break after the `=` or the call name when arguments would not fit.
- Never allow short functions, `if` statements with an `else`, or case labels on a single line.
- Align nested conditional operators vertically, as in the `element` size selection in `acquire`.
- Sort includes by name, so `nexhost.h` comes before `nexhost_bench.h`.
- Align trailing comments only to the longest line in each block, not to a fixed far column.
- Keep at most one blank line in a row.

The style configuration probably needs a look or an update so that these settings are recorded. Otherwise a later run would undo the result.

Sorting the includes needs care. The order changes only between `nexhost.h` and `nexhost_bench.h`, and `nexhost_bench.h` may depend on declarations from `nexhost.h`. The new order puts `nexhost.h` first, so it can only help a header that forgot its own include. Still, I should confirm that each header compiles on its own.

The Russian strings are another concern. UTF-8 Cyrillic takes two bytes per letter, so how the formatter measures width decides where lines break. I should accept whatever clang-format produces rather than hand-tune it. Otherwise the check will not be stable.

I must make sure that no token changes, only whitespace and line breaks. Chained ternaries like the `whole` pointer selection and the `read >= 0 ? ... : ...` argument keep the same operands in the same order. The assignment-inside-condition in `good = (o.gainGiven[0] = parseNumber(...))` keeps its parentheses. The brace-less `for` body in the gain loop of `acquire`, with its nested `if` and `return 1;`, stays attached to the same statement. No string literal may be split or joined, because the messages users see and the status texts must not change. The error codes in the header keep their values; only their comment padding moves.

For testing, the existing unit tests and the bench-driven tests should pass untouched, since there is no behavioural change. The one thing worth pinning down is the format itself. A check that runs clang-format in dry-run mode over all sources and fails on any difference would keep the layout from drifting again.